The batch command writes one PDF report per row of the variants table, plus the answer key, into the output folder. Teachers who want students to fill in or edit their reports get nothing to edit, only a finished PDF each. I want an opt-in way, from the command line, to also get an editable document (.odt) for each student. It should sit next to that student's PDF, share its name, and already carry the student's name on the line meant for it. Without the option, batch should behave as it does today.

Right now `batch` loops over the rows. For each row that has a report it calls `output::writeResultFile` on `row.report->fileName` inside `writing`, building an `output::Results` inline from the motor, an empty `ChartView`, the subtitle and the creation time. A `CommandError` from that write turns into a failure through `batch.lastReportLost`. Nothing else gets written per row, so an editable document has nowhere to come from. `RowReport` is getting a `documentName` (the PDF name with ".odt" in place of ".pdf") and a `student` field. That lets the CLI ask for a second file without working out names itself. Since the PDF names are unique, the .odt names are too.

I'm adding a boolean `--documents` option through `line.parser().addOption`. The usage string becomes "ВАРІАНТИ.csv -o ТЕКА [--documents]", and the second write runs only when the option is set, so the default output stays the same. I'll build one `output::Results` and pass it to both writes instead of building it twice, so the PDF and the document can't disagree. `Results` now holds the student name between the subtitle and the creation time. `writeResultFile` probably picks the format from the extension, so the ".odt" path should give an ODF text file, though I still need to check that. The second write goes in the same `try` as the first. If it fails, the row is reported lost like any other write failure. The PDF may already be on disk by then, which is acceptable.

The key pages are built with aggregate initialization. With the new field in `Results`, those initializers have to pass an empty `QString()` for the student, or `created` would land in the wrong member. The key has no single student, so empty is right there.

Tests should check three things. With `--documents`, every successful row has both the .pdf and the .odt, named the same apart from the extension, and the student's name is in the document. Without it, only PDFs are written. Failed rows produce neither file. A test should also confirm key.pdf still comes out with no student line.